The comment above the EEPROM timer handler is misleading. It says a mid-way failure means the unit "may be half-way through its save". What it should say is that whether the unit saved is then unknown. Separately, the loop in OnLimits is one overlong line and needs wrapping for readability.

The comment on TimerEEPROMTimer explains why a failure part-way through leaves the busy state on. Its current wording implies the device is known to be mid-save. That is a guess. Once the link drops or a step fails, the program cannot tell whether the save happened at all. The real reason to keep the busy state is that outcome is unknown, so I am rewording the comment to say exactly that. I am not touching the behaviour. Changing whether busy gets cleared would be a separate decision, and the rest of the handler, which I have not re-read here, still needs a look before anyone changes it.

In OnLimits, the for loop puts the ShowNumber call, with its nested FormatSingle and LimitField calls, all on one line. I am moving the body onto its own indented line. It stays a single statement without braces, so the logic does not change. Both edits are cosmetic, and no test needs to change.